In the packet trace window, changing the filter text or the sent, received or failures-only options loses the frame the user had selected, so the detail pane no longer shows it. That is annoying when narrowing a long trace around one frame. If the frame that was selected is still listed under the new filter, it should stay selected and keep its detail shown. If the new filter hides it, nothing should be selected and the detail pane should be empty.

Right now ApplyFilter builds a new filter from the dialog's controls and hands it to m_pModel->SetFilter. It then calls ShowDetail and ScrollToNewest. SetFilter rebuilds the list of rows the model lists, which probably resets the model, so the view's current index is gone by the time ShowDetail runs. Row numbers are no help across a filter change, because the same frame usually sits at a different row afterwards. The stable identity is the record's frame number. So before applying the filter I read the current row's record from List()->currentIndex() through m_pModel->Record, and keep its number. After SetFilter I look that number up again.

For the lookup I give the model a small RowOf that does a binary search with std::lower_bound over m_Rows, returning -1 when the frame is not listed. That relies on m_Rows holding frame numbers in ascending order, which still needs a check. A linear scan would also work, but a trace can be long. Keeping a proxy model with persistent indexes would mean reworking the view, which is more than this needs. I treat a number of 0 as "nothing selected", so frame numbers probably start at 1, and that is worth confirming. When the frame is gone, I leave the current index alone so ShowDetail shows nothing. The test should select the received IDENTIFY frame and uncheck "sent": the same frame should now be at row 0 with its detail shown. Adding new rows must not move the selection. Switching the filter text to "get_image" should leave the detail empty.